In the non-strict EDS formats, the line writer passes user text such as description or createdBy through untouched. A CR or LF in it would be read as the end of the line, and other control bytes are not Latin-1 characters. Every written line should be free of control bytes, so files stay well-formed whatever text the user gives.

In EdsLineWriter::Line, every format other than Strict writes the text as it is and then appends "\r\n". Only the Strict branch goes through Latin1ToAscii. Text that holds a CR or LF therefore breaks or ends the line early. Other bytes below 0x20, 0x7F and the C1 range 0x80..0x9F do not split the line, but they are not Latin-1 characters and should not reach the file either. Upstream conversion such as Utf8ToLatin1Line probably blanks some of these already, but the writer should not depend on that. I would rather guard at the point where lines are written, so nothing can slip past.

I'll add a small static helper, WithoutControls, that copies the text and replaces each such byte with a blank, and call it on the non-strict path. Replacing keeps column positions and length, whereas dropping the bytes would join words together. Bytes 0xA0 and above must stay as they are, since they are real Latin-1 characters. The Strict branch still needs a look to confirm that its ASCII conversion also leaves no control bytes. Tests should cover CR, LF, tab, 0x7F, 0x80 and 0x9F turning into blanks, and 0xA0 and 0xE9 being kept.